The demo data generator can already scale the number of bookings per year, but the reporting module's time and fee entries are a small fixed set. That is too little to see how reports and lists behave with a realistic volume of work. I want a per-year entry count, next to the existing bookings setting, that adds generated entries for each demo year. The fixed entries must stay exactly as they are, so anything that relies on them keeps working. The same count must always give the same rows. The generated entries must be plausible, and a negative count must be refused.

Today the generator takes a folder and a bookings-per-year count, writes the module files and reports them in `result.moduleFiles`. The Entry table in the reporting file holds only the hand-written demo entries. The existing tests already show the conventions I have to follow. The same arguments must give the same data, and an invalid bookings count makes `generate` fail with `value::err::InvalidProcedureCall`. The new entry count should behave the same way. Zero means no extra entries, and anything below zero is refused with that same error.

I append the generated entries after the fixed ones rather than mixing them in. The fixed entries then keep their IDs and contents, so existing tests and any document that points at a specific entry stay valid. Their values must come from a deterministic source driven only by the options, not from the clock or a random seed. Otherwise the "same count, same rows" promise breaks, and so does the byte-level reproducibility the other demo tests check.

The generated rows have edge cases that make them useless if they are wrong. Each of the two demo years must get exactly its share, split at 2026-01-01 on the stored date serial. A fee entry of type 'G Gebühr' needs TimeTo after TimeFrom and a positive sum of Charges and Charges1, or hour and amount reports show nonsense. Every entry must point at an existing Project row. With much more data in the files, places that run one query per code or per date, or that open a full recordset only to count it, probably become slow. The VAT figures, the account balances over several dates and the movement check of the batch reports are reworked to read in fewer passes. That work does not change what this test checks.

The test keeps bookings at 1 so that it stays quick, and uses 300 entries per year. It reads every Entry row ordered by ID and joins the first 24 columns as text, so any drift in any field shows up. It asserts that the scaled file has exactly the fixed count plus twice 300 rows. It also asserts that the leading rows equal the unscaled run, and that a second run into a fresh folder gives identical rows. Then it opens the reporting file by its known name. It takes the first generated ID as the highest ID minus 600 plus one and checks the per-year count, the fee invariants and the project references on those rows alone.

Finally, a negative count pointed at a subfolder of one of the temporary folders must fail with `InvalidProcedureCall`. Using a subfolder keeps the refused call away from the folder the test already read.